Ships are still tied to the concrete Sector class, and whatever drives the play area has to know which ship classes can launch escorts before it can ask them to. Ships should depend only on a narrower view of the play area. Carriers of escorts should be driven the same way as any other ship.

Today EscortCarrier takes a Sector* and passes it down to PursuitShip. In updateDamageAndHangar it calls getSector()->countEscortShips() to decide whether the hangar should refill. Because of that, every carrier and fighter depends on the whole Sector. Callers of launchEscort also have to know that a ship is an EscortCarrier, probably by type checks, before they call isReadyToLaunch and launchEscort. I am switching the constructor to a PlayAreaView*, like Ship, PursuitShip and EarthStation. The hangar check then becomes getPlayArea()->countEscortShips(). The source file's include moves from Sector.h to PlayAreaView.h.

For launching, Ship now has a virtual launchWhenReady that returns nullptr by default. Here I override it to return launchEscort() when isReadyToLaunch(), and nullptr otherwise, which is the same as EarthStation's override. I chose a virtual hook over another cast so the caller can loop over every ship the same way. A test should check that a carrier that is not ready returns nullptr and launches nothing. Once ready, it should hand back a ship. The hangar should refill only when launchesEscorts holds and the play area counts no escorts. The subclasses' constructors also still need to be updated.